Locating a collision's lateral cell costs an out-of-line call and a library floor on every collision, even though almost every coordinate falls inside the 21-cell map. This is a hot path during damage accumulation. Lateral cell lookup should be cheap in the common case. It must return exactly the same cells as today for every input, including negative, huge, infinite and NaN coordinates.

At present CellY and CellZ are out-of-line members that call an anonymous-namespace LateralCell. That function computes f = u / width + 10 and, for |f| at or above 1e15 or a non-finite f, returns 0 or reduces f with fmod. It then floors and wraps the result into 0..n-1. Every collision pays for the call and the general floor path. Inside [0, n), though, the floor is just a truncation and no wrap is needed. So I move LateralCell into the struct as a private static inline, called from inline CellY and CellZ, with that range as the fast path. Everything else goes to an out-of-line static WrapLateral(f, n), which keeps the existing large-value and fmod logic.

WrapLateral also gets a middle tier for |f| < 1e9, where the value fits a 32-bit int. There I truncate, subtract one when the truncation overshoots a negative non-integer, take the remainder and add n if it is negative. That is the same floor and wrap without the library call. Edge cases need care. NaN fails both comparisons and still reaches the isfinite check, returning 0. f exactly equal to n must wrap to 0. Negative integral f must not be decremented. A test should compare the new results against the old function over boundaries, negatives, values near 1e9 and 1e15, infinities and NaN.